A range-for loop over five demo-drive inputs in the LocalMovementTest golden-trace test does not match the project's formatter output, so a formatting check or reformat pass would flag the file. Reflow it to match, without changing the test's behaviour.

In GoldenTraceOfADemoDrive, the loop that queues inputs puts the `const physics::ControlInput& input :` declaration on its own line. The braced list of five Input(...) calls sits on the lines after it. That is not how the formatter lays this out. It keeps the declaration and the opening of the initializer list together on the `for` line, then wraps the rest of the list aligned under the list's first element. The difference is probably just the configured column limit and how braced lists are packed. This code is being touched anyway while movement is wired into the viewer, so it should come out clean.

I only want the formatter's layout here, not a hand-rolled one. The five inputs stay exactly as they are and in the same order: Input(1, 400, 1, 0), Input(2, 2400, 1, 0.6f), Input(3, 3200, 1, 0, 1), Input(4, 3280, 1, 0) and Input(5, 4000, 0, 0). Each one still goes to movement.QueueInput, after OpenTrace and before the EXPECT_THROW. Nothing new needs testing. The golden trace comparison should pass unchanged, because the queued inputs and their order are the same.